The front ends work out how a device check or a flash ended by matching the words of the message box it shows. That breaks as soon as a message is reworded. It also gets some cases wrong. When the USB cable is pulled mid-flash, the window shows "Write Failure!", so the command line reports a write failure and not a USB failure. Nor can a front end learn which pages needed retries, or whether the page the board starts from may be damaged.

The wanted outcome is that each operation leaves a plain record of what ended it, which front ends can read directly. A front end should also be told when a flash starts and when it ends, so it can stop the session (signals, sleep, shutdown) from cutting the flash short. The messages the window shows should stay exactly as they are.

Today the command line classifies a run by comparing the message box's title, or its text, against a fixed table of titles such as WriteFailureTitle and UsbFailureTitle in OutcomeOfMessage. The routines themselves only call Ui.MessageBox through Fail with a text and a title. Nothing structured survives the call. Anything the message does not spell out is lost: the failing page, the attempt count, the retry history, whether page 0 was involved. Any message that shares a title with another outcome is misclassified, and the unplugged cable is the clear case, since its message carries the write failure title.

I want the routines to record an OperationOutcome in UpdaterState at the same place they show their message. It holds an OutcomeKind, LinkStatus, both firmware versions, the page and attempt where a flash ended, a startPageAtRisk flag, and a list of PageRetries. The front ends then map that value instead of the strings. I considered keeping the string table and adding a special title for the USB case, but that changes what the window shows and still couples the front ends to wording.

Inside the flash, each failed transfer is counted by NoteFailure against the page at FlashAddress. The attempt number follows from FailuresAllowedPerPage minus RetriesLeft, plus one. A page enters the retry list the first time it fails, so the list keeps the order pages were first met. Fail takes the FailureMessages set, which now carries whether it is the page-zero set, so startPageAtRisk falls out of which pass failed. When a page's budget is spent and the last failure came from the driver rather than a timeout or a bad answer, the cable is gone. I record that as UsbFailure, while the window keeps the write or verify message as before. The device check records Ready, ImageUnsupported, or UsbFailure when its purge fails, and start-up records its own refusals. The record has to be cleared by every click, together with OperationFailed, so a previous run's retries never leak into the next one.

For the session guard, I add an optional FlashGuard callback. The flash calls it with true before its first byte and with false once it has ended, and nothing else calls it. The device check and the abort button must not touch it.

Beyond the routines, the command line's Outcome module must switch from message matching to mapping OutcomeKind. AlreadyRunning probably folds into not-found there. Other front ends probably need the same review.

The test should walk a table of fault scripts. No faults gives Complete with page -1. Three write failures on page 4 complete with retries {4,3}. Mixed write and verify failures on page 5 give VerifyFailure at attempt 50. Fifty write failures on page 9 give WriteFailure. Fifty verify failures on page 0 give VerifyFailure with startPageAtRisk set. An unplug after 50000 bytes, at 2060 bytes a page, gives UsbFailure at page 25. For each case it should check LinkStatus, the device version 1.2, that Ready carries the image version after the check, and that the window got one message, or none on Complete, titled "Write Failure!" for the USB case. Separately, it should check that a refused image records ImageUnsupported, that a repeated click leaves no retries, and that a failed purge gives UsbFailure with page -1. For the guard, it should log each call with the page event count and Running. A check followed by an abort must log nothing. A full flash must log exactly "on" after 0 page events and "off" after 126, with Running reading 0 both times.